Several test fixtures each carry their own copy of the same helper, which collects the test-print calls and the print-enabled asks from the recorded host calls. We want one shared helper that all of them use, so the copies cannot drift apart and the fixtures stay short.

Today SubBuilderPrint has a non-static Printed() that walks Host::Calls(). For each call whose name starts with "JAM_test_print_", or is exactly "Autotest::APIPrintEnabled", it keeps the name's text after the last underscore plus a space and the args. CastReliefPrint has an identical copy, and probably more fixtures do too. I'm moving that loop into the shared stamvik_test header as TestPrints(). It keeps the same prefix test, the same exact name and the same rfind('_') slice, so the output strings stay identical. For "Autotest::APIPrintEnabled" the slice is the whole name, since it has no underscore.

Printed() stays as a one-line static wrapper. That way the tests that call it need no edits, and it can be static because it never touched fixture state. The shared function names KTX::Host fully, since the header can't rely on a using directive. Other fixtures that copy a similar by-name filter, the Args helpers, move to the shared ArgsOf the same way. The existing print tests already pin the behaviour. They should pass unchanged, and that shows the output strings kept the same shape and order.